In the food graphs window, the legend text becomes hard to read when a legend is drawn on its dark ground. The pyramid labels are also sized against a right edge wider than the box they sit in. Every view should pass the readability check and keep its labels whole.

In `legend`, each entry's label is drawn in `entry.textColour` whatever the `dark` flag says. The dark variant then puts a backdrop of black and QColor(40, 40, 40) behind the box, so some text colours have too little contrast against that grey. I want to keep the chosen colour on light legends. On dark ones I want to pass it through `Pyramid::readableOn` against the same QColor(40, 40, 40) the backdrop uses. That keeps the hue where it already reads well, probably, and changes only the cases that fail. I'd rather not swap to plain white, which would drop the colour coding. Before relying on `readableOn`, I should check how it adjusts a colour.

In `buildPyramid`, the `roomTo` lambda caps a label's width at the next label in its row, or else at the box's right edge. That edge is hard-coded as 4620. The box is narrower now, so it should be 4560. Otherwise the rightmost labels run past the box and get cut. The cap of 56 pixels and the division by 15 stay as they are.

The tests should run the window in each of its views through the readability check. They should also assert that no label is cut to "…".